The wizard sheet ignores a page that refuses activation. When a page's OnSetActive answers false, Next or Back still switch to it and make it the active page, and a refusing first page still opens the wizard. A refusing page should not be shown: the current page stays active, and if the first page refuses, DoModal returns IDCANCEL without showing anything.

Today SetActivePage sets m_nActive to the new index, puts the page on the stack and calls page->Activate(), but it ignores Activate's answer. OnWizardNext and OnWizardBack then always call PostResizePage. So a page whose OnSetActive returns false becomes both visible and active anyway. I will make SetActivePage return a bool. It remembers the previously active page and shows the new page before activating it, probably because the page's OnSetActive may expect to be current. If the page refuses, it puts the previous page back on the stack and leaves m_nActive alone. The index changes only on success, and Next and Back resize only on success.

The first page is the edge case. It has no previous page to fall back to, so DoModal checks GetActivePage() after OnInitDialog and returns IDCANCEL without the modal run. That check depends on GetActivePage being null when nothing was accepted, which I still need to confirm. Tests should show that a refusal on Next and on Back keeps the index and visibility unchanged, and that a refusing first page never shows the dialog.